The renderer header still offers a call that draws text art and also writes and closes a PNG stream. That ties drawing to stdio file handling and to one PNG writer. The renderer should only draw pictures, and PNG output should be handled separately, by whoever wants the file.

Today RenderTextArt calls RenderPicture, hands the picture to WritePngFile with a FILE*, closes the stream, and folds both failures into RenderResult. With a null stream it returns only the report. The PNG writer is moving to an in-memory encoder that returns the file's bytes, or nothing. Once that happens, this wrapper no longer fits: it assumes a stream, takes over closing it, and hard-codes the RGB form. I could rewrite it on top of the new encoder, but that keeps deciding file I/O inside the renderer. I would rather drop RenderResult and RenderTextArt, and let callers combine RenderPicture, the encoder and their own output.

So the header loses <cstdio>, and the .cpp no longer needs png_writer.h. The benchmarks that used the wrapper switch to RenderPicture plus EncodePng. Any other caller, probably in the job code, still needs a look. Those callers now have to handle the encoder's empty result and their own write and close errors, since the old failure strings disappear. A null stream only ever meant "report only", so such calls become RenderPicture with a report pointer. Tests should check that RenderPicture still fills the report, and that a rendered picture encodes to a valid PNG in both forms.